When the settings file beside the executable can be read but not replaced, parvex settings have nowhere to be saved. They should then be saved to the per-user file in the config folder, and later runs should read that file. To support this, the settings store needs to know the per-user file's path without anything being created on disk. It also needs to know whether the config folder really exists, because a failed save should be reported.

Today SettingsFileFor returns the file beside the executable when its folder is writable. Otherwise it builds ConfigHome + "/parvex", creates the folders with MakeFolders and returns a file there. The per-user path is only ever computed inside that fallback, and computing it always creates directories. MakeFolders sits in the anonymous namespace and returns void, so no caller can tell whether the folder exists. The store now takes a second, per-user file name, and CreateUserSettings will pass DefaultUserSettingsFileName(). So I need a pure naming function, UserSettingsFileFor, that returns ConfigHome + "/parvex/" plus either "parvex.set" or the file name of SettingsFileBeside(Executable). I also need a matching default helper. SettingsFileFor reuses UserSettingsFileFor so the two paths cannot drift apart.

I am making MakeFolders public and having it return bool. It keeps calling mkdir on each prefix and ignores errors, since EEXIST is normal. Then it stats the target and reports success only if the target is a directory. That avoids special-casing errno. SettingsFileFor discards the result on purpose: a folder that cannot be made surfaces at the first save, which fails and says so. I am adding a comment to record that. The header needs declarations for MakeFolders, UserSettingsFileFor and DefaultUserSettingsFileName. Tests should pin down three things. UserSettingsFileFor gives config/parvex/parvex.set for both an executable and an empty one, and creates nothing. MakeFolders returns true and makes the directory. It returns false when a regular file sits in the path.